When the checks' thread runs beside the front end, the label pass blocks until that thread has counted the normalised text's colons. If the thread falls behind, for example because it is descheduled or slow on a long source, the label pass stalls for as long as it lags. The label pass should never wait longer than it would take to count the colons itself.

Right now ChecksBesideFrontEnd::colons() hands RunLabelPass a function that calls comments_found_.wait() with no bound and then returns source_comments_.colons(). Both that thread and the normaliser read the source from its start, so they usually finish at about the same time and the wait is short. Nothing limits it, though. A held-up checks thread holds up the label table, and so everything behind it. When there is no thread the function is empty and the pass counts the colons itself, so that fallback already exists. It just can't be reached once a thread is present.

I'll change the callback to return an optional count. It spins on try_wait() with yield() until a small deadline, measured with steady_clock. The kColonsAwaited constant is set at 500 microseconds, well under what counting takes. On timeout it returns nullopt. RunLabelPass then takes the signature change and falls back to CountByteSet<':'> over run.formatted when it gets nullopt. That count must match the one the checks' thread would give, and a test should pin this down: with the thread stalled, the pass should finish promptly and produce the same labels. A brief spin is better than a blocking timed wait here, since std::latch has no timed wait. The cost is a little CPU time for a short, bounded while.